In the announcement tab, the greetings panel takes up the full height of the right column, which squeezes the delay panel. Separately, the first column of the composer's list is too narrow to show a date and a time of day once entries appear during a broadcast. The greetings panel should sit only beside the composer, the delay panel should take the freed space, and the first column should be readable.

The tab's QGridLayout puts the composer in row 0 across columns 0–1. The greetings layout sits in column 2 and spans two rows. Schedule and delay share row 1 in columns 0 and 1. So the delay box is held to column 1, whose stretch is 3 against column 2's 1, while greetings hangs down beside it into the second row. I plan to keep greetings in row 0, column 2 only, and widen the delay widget to span columns 1 and 2 in row 1. The column stretch factors stay as they are, so the proportions don't change.

In buildComposer, DBGrid3 stretches only its last section, and column 0 keeps the default width. That default is probably too narrow for a date plus a time. I'll give column 0 a fixed starting width of 130, which still lets the user resize it. A check should confirm that the grid positions and spans come out as intended and that column 0 of DBGrid3 starts at 130.